The main menu's career button does not lead to a real career book. A placeholder screen plays the first café's days one after another, so players cannot choose a day. Now that the career book screen exists, the main menu has to work with it. When the player is switched, the book should open on that player's highest open level. When the page turn into the career ends, the café and its controls should be set up. The book should also be able to run the same page-turn animation while the main menu itself is hidden.

Right now ZCBoard_MainMenu::Update holds all of the page-turn stepping inline. If no turn is running it calls ZCDialog::Update and returns. Otherwise it shows the cover and the target and advances mProgress. It calls EndTurn once mProgress reaches kTurnSeconds, and otherwise it lays out the turn and brings the cover to the front before updating. The career book turns its own pages while the menu is hidden, so Update is not driven and the book cannot reuse this logic. I want to move the step into a public StepTurn that returns false when no turn is running or when the turn has just ended, and true while it is still going. Update then becomes: call ZCDialog::Update if not turning or if StepTurn reports the turn continues. That keeps the old behaviour exactly. After EndTurn the old code returned without a base update, and StepTurn returning false preserves that. I prefer this over copying the turn code into the career screen, because two copies of the cover and progress handling would drift apart.

There are two hooks that currently only have comments. After a player switch, the book's selected day should reset so it reopens on the new player's highest open level. I'll fetch the screen through ScreenTable::GetCareer and call ResetSelection, guarding against null because the career screen is only built when the UI document is present. In EndTurn, for kTurnCareer, the career's café is set up via ShowCafe(false) and its controls shown, again only if the screen exists. The help arrows remain a comment.

Elsewhere, the engine replaces the interim career dialog with ZCBoard_Career, and the header declares StepTurn. A useful test is that a turn ends with EndTurn and does not run the base Update on that frame. Another is that calling StepTurn while idle returns false and changes nothing.